The timer does not behave like the console's. Writing TLR or THR sets the current count, and after reaching zero the count wraps to 0xFFFF, so a program that sets a period gets one short interval followed by a long one. Every TCR write clears the zero status. A timer interrupt that the processor cannot take at that moment is lost. The timer should count down from a reload value, reach zero every reload + 1 steps, and keep its zero status until the program clears it. Its interrupt request should stay raised until the processor takes it, so games that rely on periodic timer interrupts run correctly.

Today the count lives only in TLR/THR. A write to either byte replaces that byte of the count, and nothing remembers what the program wrote. reachZero computes (count - 1) & 0xFFFF, so from 1 the count goes to 0, and from 0 it wraps to 0xFFFF. stepAboveZero gives up when the count is at or below 1, and timerReschedule treats a count of 0 as zero steps before the event. The timer write path masks the value with 0xF9, so every TCR write drops bit 1. When the count reaches zero with bit 3 set, it calls requestInterrupt. That function either enters the handler on the spot or discards the request. Because of this, timerDue has to take the pc, plant it in the CPU, and patch EIPSW and the saved flags when an interrupt was accepted in the middle of a batch.

The underlying problem is that the timer and the interrupt are modelled as edges. On the console, writing TLR or THR sets a reload value and starts the count from it. The step after 0 loads that value again, so the count hits zero every reload + 1 steps. The zero status in TCR bit 1 stays set until a TCR write has bit 2 set. While the zero status and bit 3 are both set, the timer holds a level request. The interrupt side is moving to level requests as well: requestedLevels reads TCR & 0x0A, and interruptCheck schedules an event so takeInterrupt looks before the next instruction. The timer therefore only needs to set bit 1 and call interruptCheck. It no longer enters the handler itself. That lets timerDue drop the pc parameter and the flag fix-up, and this file no longer needs cpu_handlers.h.

I could keep the count-only model and bolt a reload on top inside reachZero. But stepAboveZero and timerReschedule both assume that the steps before zero equal the count minus one, and that is wrong from 0. Instead I'll add one helper, stepsBeforeZero: count - 1 above zero, otherwise the reload value. Both callers will use it so they agree. When stepAboveZero starts from 0, the first step loads the reload value and the remaining steps count down from it, so the new count is reload - (steps - 1). The step count is still capped at the steps before zero, so the step that reaches zero always stays the event's. reachZero simply sets the count to 0.

There are edge cases. A reload of 0 makes stepsBeforeZero return 0 from a count of 0, so every step is a zero step and the count stays at 0. That matches the new comment. Writing one reload byte keeps the other byte, and the count restarts from the whole reload value. The TCR write keeps bits 0, 3 and 4 of the value, forces 0xE0, and carries bit 1 over unless bit 2 is written. It also needs interruptCheck, because setting bit 3 while the zero status stands should raise the request at that point. The existing restart rule for starting the timer or changing its rate stays in place.

Other code has to follow. The callers of timerDue need to stop passing and receiving a pc. There has to be storage for the reload value in the hardware registers, and it probably needs a reset value and a place in save state. Both of those still need a look. The header comment should describe the reload and the sticky status.

Tests should pin several things down. A TLR write must restart the count. With reload 3, zero should arrive every four periods, not wrap to 0xFFFF. The zero status must survive a TCR write without bit 2 and clear with it. A timer request made while PSW blocks it must stand and be taken once PSW opens. A handler must loop forever unless it clears the status. The interrupt program in the CPU tests now sets TLR as a reload value and clears its source in the handlers, which fits this model.